When rows are loaded for a handler of row detail, every row's lines come back as a full RowLines, one row at a time. That includes the common case of short records: one line each, exactly three values, nothing after the third. A handler that can take such rows in bulk, from their offsets and the written form of each second value, still pays the per-row cost. The load should hand such runs on whole to a handler that declares it takes them. The rows, lines and values it ends up with must match today's, including when the records are not whole in the buffer.

Today `loadRows` sets up `TableRead` with `rowsHeld` and `lines`, calls `readRows` for up to `kBatch` rows, and then passes rows on. It does that either one at a time with their RowLines or, where their records are held, a run at a time through `rowsWithoutRecords`. The reader can report short rows as a run through `TableRead::run`. It fills a `ShortRunRows` with each row's offset and two form bytes, and `shortRunLines` rebuilds a row's lines from it. The loader never asks for this, so short rows always cost a RowLines each.

I'll test at compile time whether the handler has `rowsOfShortRun`, with a requires-expression. Only if it does will I point `table.run` at a local `ShortRunRows`. Its offset and form arrays are sized `kBatch` and `2 * kBatch` in that case, and 1 otherwise, so handlers without it pay nothing on the stack. After each read, if the reader told a run, I check the same thing the `rowsWithoutRecords` path relies on. The run's first byte must still be in the buffer (`bufferedBytes`), and its last row's record must be whole there (`bufferedRecord`). If both hold, I call `keep` for each row with null lines, hand the run on, advance `rows`, and go to the next batch. The cut-short check runs before this, so `ended` still stops the loop. If the records aren't both buffered, I fill `lines[j]` from the run with `shortRunLines` and fall through to the existing per-row code. When the reader tells a run, `lines` probably isn't filled, so skipping that fallback would leave garbage.

The handler side (Observer) must store offsets, values and written forms from the run, and advance its plain-line tracking. The reader tests should read tables with `run` set and rebuild lines from the run, checking they match. One case should be a row of two records followed by short ones, so the run starts after the first row's line feed and ends before a record with a fourth value. They should also flag any run whose count differs from the rows the call returned.